Several source files each define their own private scope guard that locks a thread::Mutex, or that releases a held one and takes it back. The copies have drifted apart: one swallows exceptions from unlock in its destructor and the others do not. Locking and unlocking should come from the thread library, in one place, so that every user behaves the same way.

This file keeps two classes in its anonymous namespace. Locked locks a thread::Mutex in its constructor and unlocks it in its destructor. Unlocked unlocks the mutex and locks it again when the scope ends, including when the scope is left by an exception. The scheduler condition and the listener task have the same Unlocked. A pool class has a nested Locked whose destructor catches whatever unlock throws. That is exactly the drift a shared header prevents. I am adding libthread/Locked.h and libthread/Unlocked.h and deleting every local copy.

Here I keep the unqualified names by bringing thread::Locked and thread::Unlocked into the anonymous namespace with using-declarations, so none of the call sites need edits. The shared types have to stay non-copyable. The shared Locked destructor needs a deliberate choice about unlock failures, because the pool copy suppresses them. Tests should check that Locked holds the mutex for exactly its scope, and that Unlocked takes the mutex back even when the scope exits by an exception.